The diff command's help says each difference line shows the value in BANK1 and in BANK2, but it never shows what such a line looks like. It also says nothing of how a name change that cannot be printed is reported. Users have to guess how to read the output. The help should give concrete examples so the report can be read without trial and error.

The long help for diff, in the kCommands table, says presets are matched by position. It says each difference is one line holding the position, name, parameter and the two values. It then states the exit codes and that either bank may be '-'. That describes the fields but not how they look. It does not say that a value like an instrument number or a key is printed with a readable gloss beside the raw number. It also does not say what happens when the changed characters of a name are not printable.

I want to extend only this help text. I will add two sample value pairs, "Inst1 34 (Bass Synth 2) -> 1319 (Strings)" and "LowKey1 36 (C1) -> 60 (C3)". I will also add a note that an unprintable name change is followed by the raw bytes of the differing characters, in the "[3: 65 01]" form. The exit-code and stdin sentences stay as they are, only re-wrapped. These examples have to match what the diff code actually prints, so I still need to check that formatter. I also need to check any test that compares the help output verbatim and would need updating.